Script preparation and web-access guarding touch the disk directly through free file functions. That makes the generator impossible to exercise against an in-memory or fake file system. Callers should be able to supply the file system these operations use, so tests can run without real files.

Today ConvertScriptLineEnds and DenyWebAccess in this header take only a path (plus the server type, for the first one). Their implementations probably call free functions such as ReadFile and WriteFileAtomically. The same is true of the surrounding generator code: ReadScript, WriteScript, WritePage, and the directory setup in Prepare and MakeDirectories. So a generation run always hits the real disk. The platform already carries a files member, and GenerationRun can expose it through a files() accessor. The cleanest route is to thread a FileSystem& through as the first parameter. A global swap would hide the dependency.

Passing the reference explicitly lets the helpers stay free functions, with no need to hand them a whole GenerationRun. This header needs to include core/platform/files.h to get the type. Every caller must change: MakeDirectories passes files() to DenyWebAccess, and ConvertScriptLineEnds's callers still need a look. A test should use a fake file system to check two things. First, DenyWebAccess writes the access rules file when it is missing or different and leaves a matching one untouched. Second, ConvertScriptLineEnds turns LF into CR LF only for server types beginning with "windows" in any letter case.